The window, message-queue and DirectInput tests only run on SDL's dummy video driver. They build raw SDL events, SDL scancodes and SDL modifier flags by hand. The no-display case must unset environment variables and skips itself whenever video has already started in the process, so it only works when each case runs in its own process. Event timestamps need SDL_PeepEvents tricks. These tests should instead drive the layer through the host abstraction it now sits on, using host keys, modifiers, buttons, ticks and display state that the test controls. That way they stop depending on SDL's behaviour and can run together in one process.

Today many cases in this file reach into SDL directly. A closed window is `push_window_event(SDL_WINDOWEVENT_CLOSE)`. A quit is an `SDL_Event` with `SDL_QUIT` pushed through `SDL_PushEvent`. Keys are `SDL_SCANCODE_*` with `KMOD_*` flags. The focus-loss case is the worst. It builds key and window events field by field, sets `windowID` from `sdl_id()`, and feeds them through `SDL_PeepEvents`, because `SDL_PushEvent` would overwrite the timestamps it depends on. The no-display case checks `SDL_WasInit`, skips if video is already up, and unsets `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`. What these tests really check is the Win32 translation: queue order, WM_CLOSE turning into destruction, lParams, TranslateMessage and the last error. SDL is incidental.

Since the layer now talks to a host interface, I want the tests to talk to a fake of that host. The fixture's helpers `push_key`, `push_button` and `push_wheel` should take `platform::hid` key codes and `platform::host` modifiers and buttons. The remaining events become calls on the fake host. `fake_host::close(host())` is the user closing the window, `fake_host::quit()` is the desktop or Ctrl+C quit, `fake_host::focus(host(), false)` is a focus loss, `fake_host::set_ticks` sets the clock, and `fake_host::set_display` controls whether a display is present. I could keep an SDL-backed path and just hide the SDL types behind helpers. But then the no-display case would still depend on process-wide SDL state, and the timestamp workaround would remain.

Time ordering is the subtle part. The test that holds F7 and A and then loses focus relies on SDL's pattern: a release of each still-held key, stamped with the loss's time, then the loss. It expects no key-up for F7. With the fake host I set the ticks before each push: 100, 110, 190, then 200 before the focus loss. The fake's focus call itself should release F7 and mark that release as belonging to the loss, so the layer can drop it. A is released by the user at 190, so its key-up must still reach the queue. The assertions on the collected message and wParam pairs should stay unchanged.

Modifiers narrow from left/right variants (`KMOD_LSHIFT`, `KMOD_RCTRL`, `KMOD_LALT`) to `kModShift`, `kModCtrl` and `kModAlt`. The keys themselves still carry the side, such as `KEY_RCTRL` and `KEY_LSHIFT`. The extended-key bits in the lParam expectations probably still come from the key code, and I should confirm that. In the DirectInput tests, the "flipped" wheel argument goes away. A turn of -2 is now pushed directly, probably because the host hands over an already normalised direction. Mouse buttons become `Button::Left`, `Right` and `Middle`.

In the no-display case, the fake is told there is no display, with the reason "no display: DISPLAY is not set". The readable failure and the checks on a null or closed window stay the same. Because the state is now shared fake state rather than an environment that is gone for good, the case must restore the display at its end with `set_display(true)`. Otherwise later cases in the same process would fail to create windows. The skip and the one-case-per-process requirement can go. The file header comments in both test files should describe the fake host instead of SDL's dummy driver.

The tests should keep pinning down the same behaviour. WM_CLOSE is sent, not queued, and is followed by destruction. A quit after the window's own close yields exactly one WM_CLOSE. A quit alone closes every window. The six key events produce six messages with the right virtual keys and lParams. Alt+F4 closes the window through DefWindowProc. TranslateMessage posts 'W' for shifted W and a system character under Alt. Keys held at a focus loss get no key-up.